The screen model can only be cleared. It cannot place text at a row and column or scroll, so printed output has nowhere to go. PRINT-style statements need to write text at the cursor and have the screen scroll when output passes the bottom line.

Right now ScreenModel::Prepare clears m_rows and pads it with empty strings up to kRows, then calls Changed() so the view redraws. Nothing else changes the rows. A cursor-based writer, which print statements probably call through something like WriteAtCursor, needs to overwrite text at a given row and column. It also needs to shift the screen up by one line. I move the padding loop into EnsureRows so Prepare and any other caller can reuse it. I add PutAt, which pads the target line with spaces to kColumns before replacing, so a column past the current string end still lands in the right place. I add ScrollUp, which drops the first row and appends an empty one, so the row count stays the same.

PutAt does not check bounds. It trusts row to be valid and column plus text length to fit. The writer has to wrap or clip before calling it, and that needs a look. Neither new method calls Changed(), so the caller has to notify the view. Tests should pin down padding on a short line, overwriting in the middle of a line, and that ScrollUp keeps the row count at kRows and moves the lines up.